The voxel builder is going to share out the insertion of points into a voxel's inner tree across several parts. Each part then needs its own points, a subset of the voxel's loaded points, in the same spatial order the whole voxel uses. Today the spatial ordering can only order the entire point array. It should also order a given list of point indices and return those original indices in cell order. For the whole array, the result must stay exactly as it is now.

Right now `odrcsSpatialOrder` builds one 64-bit key per point: the interleaved cell code, shifted left by `indexBits`, with the point's index in the low bits. It sorts the keys and masks the indices back out. `indexBits` comes from `count`, and the key for point `i` goes into slot `i`, so the function assumes it sees every point from 0 to count−1. A part ordering only its own points breaks that assumption. Its indices can reach `points.size()−1` while the subset is much smaller.

I'll add an overload that takes a pointer to indices and a count. It loops over positions `k`, reads `i = indices[k]`, stores the key at `keys[k]`, and still packs `i` into the low bits. `indexBits` has to come from `points.size()` so that the largest possible index fits. That also makes `axisBits` the same for every subset. The old signature then just builds an identity list and forwards to the overload. Since its count equals `points.size()`, the bit widths are unchanged and the output is identical.

I could instead copy each part's points into a fresh array and map the result back. That copies points and adds a remap step for every part. The index-list form reads the shared array in place. The cost is an identity array allocation on the whole-voxel path, which seems acceptable.

The caller has to pass indices below `points.size()`. Duplicate indices would come back duplicated, and an empty list gives an empty order.

A test should pin three things:
- the whole-array result is unchanged;
- a subset's order equals the full order filtered down to that subset, which holds because the keys are identical;
- the returned set is exactly the input indices.